Attributed objects carry attribute items, but callers cannot ask an object for its name, colour, render settings or parameter set, and cannot set them directly. Each caller has to look up the item by type and cast it. We want a plain way to read these values, and to set them, on any attributed object. Setting a value should add the item if the object lacks one.

Renaming one object must never rename another object that shares the same name item. Loading an object from a store should also offer its stored name to the store as an alternate name.

Today the attributed object only knows the name attribute as a type id that it makes up by hand. It builds that id through KvTypeId interning of the string "NameAttribute", and the name, colour, render and parameter set attribute classes are not registered yet. The store-reading constructor therefore inserts the Name item without pushing its name to the store as an alternate name; a comment there notes that doing so needs the name class. Now that KvNameAttribute, KvColorAttribute, KvRenderAttribute and KvParamSetAttribute exist and are registered in base init, I can use their real class ids. I can add getters and setters on the object itself, forward-declaring the value types in the header.

Getters return false, or null for the parameter set, when no item is present. Setters add a fresh item when it is absent. Names need extra care. An item shared with other owners gets replaced by a new one owned only by this object before I change it, so a rename stays local. Colour and render setters instead change the item in place, and the header comment should say that every sharing owner sees the change.

Tests should pin down three things. First, a getter returns false or null on an empty object. Second, setName on a shared item leaves the other owner's name unchanged. Third, loading a stored Name pushes the alternate name. Registration of the legacy "Name" entity type also probably needs a check.